When two reader windows have the same group file open and both save into it, the later save overwrites the file with that window's own list. Groups the other window added since are lost, and groups it deleted come back. Saving into the file a window last opened or saved should instead keep what other readers stored there meanwhile. What this window deleted should stay deleted, unless someone else changed that group since. The window's list should then show the file's full set of groups, and the group that was selected should stay selected.

Today _saveGroups collects the window's groups from the groups map in list order, parses each filter text, and calls AWINwriteGroups on the path, which replaces the file outright. _openGroups reads a file, sets the file label, and rebuilds groups and groupList from what it read, selecting position 1. The window keeps no record of which file it holds or what that file contained when read. So a save has no baseline to tell "I deleted this" apart from "someone else added this." That missing baseline causes the lost and resurrected groups.

I'll have the window remember the file it last opened or saved (groupFilePath) and that file's groups at that moment (groupFileGroups). If the save target differs from groupFilePath, nothing is shared, so writing the whole list as before is right, and it then records the new path and list. If the target matches, I call a three-way merge, AWINsaveGroupsMerged, with base, mine and the result. That function lives in the definitions code. It takes a lock beside the file, rereads it, drops the groups I deleted only if their text still matches base, and puts in the groups I made or changed. Doing the merge under the lock, instead of rereading in the window, keeps a concurrent save from slipping in between the read and the write. Afterwards base becomes the merged result. If the merge brought in nothing beyond mine, comparing names and filter text in order, the list stays as it is. Otherwise I rebuild it.

Rebuilding the list now happens in two places, so I'll split it out of _openGroups into _showGroups(list, select). It stores the built-in groups, adds the list, and selects the named group via getMatchPosition, falling back to 1 when none is given or it isn't found. After a merge I read the selected position's string through _take, if one is selected, so the same group stays chosen. _newGroupList must clear groupFilePath, since a fresh list is unrelated to any file. _removeGroups must clear it when the removed file is the current one, so the next save writes whole. A failed merge shows error 4307 as the plain write does and leaves the state untouched.

Tests belong at the merge level. They should simulate two readers in turn: one reader's additions survive the other's save, deletions stay deleted, and a deletion of a group another reader changed doesn't remove the changed version. They should also cover saving into a missing folder or file, and contention between processes through the lock.